The repair groups findings by their code string and looks up each fix by that string, even though every finding already knows which problem it is. That makes string codes load-bearing inside the engine. Key the repair on the problem itself, so that codes serve only the tests and outside programs.

In timed_steps the repair builds a std::map from std::string code to the list of findings. For each entry it asks fix_for(code) and fix_keeps_pages(code), then hands the list to context.run. Findings now carry a Problem alongside the code, and ProblemInfo holds the fix and whether it keeps pages. Going through the string means a needless lookup, and a typo or a renamed code could silently drop a fix. So I key the map on f.problem and call fix_for and fix_keeps_pages with the Problem.

Problem is an enum class, so std::map orders it with the default less. The groups then run in enumerator order rather than alphabetical code order, and a test should confirm the order of fixes does not matter. Findings summed by FindingSink::take now come from make_finding with their real problem, so they group with it. The Problem overloads of fix_for and fix_keeps_pages need to exist, and I still need to check every other caller that uses codes.